The Setup dialog currently reaches up to the main window: it includes the application and main-window headers, looks the main window up at runtime with a downcast, and calls a public redraw method that exists only for it. This ties a small settings dialog to the main window class. The Setup dialog should depend only on whatever opens it, while OK still redraws the drill exactly when it does today.

Right now Setup's OK handler rebuilds the active list, then does a dynamic_cast of AfxGetMainWnd() to RuzarodaDiv. If that succeeds and drillEngine.ShownLetter() differs from the letter shown before, it calls RedrawAfterRebuild, which only calls drillEngine.Redraw(*this). That is the only reason this file includes application.h and main_window.h, and the only reason RuzarodaDiv has that public method. I will have ShowSetup take a std::function<void()> and store it in a member of Setup. OK calls it when the shown letter changed. RuzarodaDiv::OnSetupButton passes a lambda that captures this and calls drillEngine.Redraw(*this). RedrawAfterRebuild then goes away, along with its declaration and both includes. I add <functional> to the setup header and <utility> here for std::move. I prefer a callback to a small interface class because there is one caller and one action, and a lambda keeps the redraw next to the code that already owns the drill view.

One edge case: the old null check on the main window goes away. ModelessOnce probably creates the dialog only once, but every ShowSetup call reassigns the callback, so it is always set before OK can run. The only caller is the main window, which outlives the dialog, so capturing this is fine. A test should pin down that OK triggers exactly one redraw when the shown letter moves or leaves the list, and none when it stays.